The widget layout pass is being reworked so that a resize updates clip regions top-down and no longer moves the toolkit objects of hidden widgets immediately. The widget tests need to pin the guarantees this must keep. After a widget is resized while hidden, showing it must leave its toolkit router and group on the widget's box, for its children too. When a parent shrinks, a child whose box does not change must still be clipped against the parent, and so must that child's own children and a child that ignores its parent's resizes. Growing the parent back must restore every full region.

Today `GuiWidget::resize` stores the new box. When `m_recursive_constraints` is set, it raises the file-level counter `s_clipping_deferred` around `apply_children_constraints`, and it calls `apply_clipping` only once the counter is back at zero. The widget that starts a propagation then clips its whole subtree in one sweep at the end. `GuiWindow::apply_clipping` likewise sets `m_effective_clip` to its box at the origin and calls `apply_children_clipping`. This works, but every resize re-clips the entire subtree, whether or not anything changed.

The rework removes the counter. In `resize`, a shown widget updates its own clip region first. It then lays its children out with `layout_children`, passing whether its region changed; a widget without recursive constraints just clips its children when the region changed. A child whose box changes handles its own subtree in its own `resize`. It also marks `m_toolkit_box_stale` instead of moving the toolkit objects at once, and a hidden widget skips the clip update. I prefer this to keeping the deferral counter and trimming the final sweep. The counter is global state that every nested resize has to respect, and the top-down order fits the data better: a child's region depends only on its box and its parent's region, so each child needs one visit.

The new design has two weak spots, and I want a test for each. The first is the stale toolkit box. If a widget is hidden while its window resizes, its router and group stay where they were, and nothing has placed them until `show` runs. The test hides a panel with all four anchors and a child anchored left, top and right. It resizes the window, shows the panel again, and compares the router's and `get_group()`'s x, y, w and h with the widget's box at both levels. It also checks this once before hiding, so a plain shown resize is covered too. Reading the group needs `FL/Fl_Group.H` in the test file.

The second weak spot is that clipping now happens only "where changed". A child whose box stays never goes through `resize`, so the parent's loop must clip it, and it must carry the new region down to that child's own children. A child whose `apply_constraints` does nothing, like a widget placed by its parent's own layout, must be clipped the same way. I model that last case with a small test class that overrides `apply_constraints` with an empty body.

For the clip test, a panel spanning the window's width holds two children. One is a fixed child at x 200, width 80, with a grandchild at x 250, width 20. The other is the unconstrained child at x 180, width 100. Shrinking the window to 220 wide must leave the boxes as they are and clip the regions to widths 20 and 40. The grandchild clamps to x 220 with width 0, an edge case worth pinning, because it shows that an empty intersection keeps its position at the parent's edge. Growing the window back to 300 must return every region to its widget's full box, since a region that only ever shrinks would pass the first half of the test.

These tests depend on `get_clip_region` and `get_group` being reachable from the test, which I will still check. The related layout changes elsewhere, such as the tab widget's headers and pages, get tests of their own.